The layout engine header calls its core value type `LinearSpec`, and members and parameters holding it are named `spec` (including the `specFor` helper). The type is not a loose specification. It is one linear constraint: up to four weighted variables, a constant, a relation and a strength, which is what an NSLayoutConstraint, autoresizing mask, intrinsic size or root size boils down to. The text layout code uses the same "Spec" suffix for something unrelated, so a reader can confuse the two. The names should say plainly what each type is, with no change in behaviour.

Today the header declares `struct LinearSpec`. It holds a fixed array of `kMaxTerms` variables with coefficients, plus `add`, `isFinite`, `sameAs` and `constraint()`. `Entry` and `Wanted` each carry it as a `spec` member. `addAttribute` takes a `LinearSpec& spec`, `specFor` returns `std::optional<LinearSpec>`, and `describe` takes `const LinearSpec& spec`. The comment above the struct already says it is what a constraint "comes to", so the name lags behind the meaning. "Spec" also tells nothing about linearity or about relation and strength. Meanwhile the text code has `TextLayoutSpec`, whose meaning is quite different.

I'm renaming the struct to `LinearConstraint`, the `spec` members and parameters to `linear`, and `specFor` to `linearFor`. I considered a shorter name like `Expression`, but that would clash with `solver::Expression`. It would also drop the relation and strength the struct carries. `LinearConstraint` sits next to `solver::Constraint` and `NSLayoutConstraint`, so I keep the field name `linear` to tell a member apart from the `constraint` member of `Entry`. The member function `constraint()` keeps its name, since it builds the solver's constraint from the linear one.

The source file has to follow. That means the definitions of `add`, `isFinite`, `sameAs` and `constraint`, every `spec.add(...)` in `addAttribute`, and the section banner. Any other uses of the old names probably need the same treatment, and the compiler will find what I miss. For consistency I'm also renaming `TextLayoutSpec` to `TextLayoutRequest`, and its `spec` parameters and the `TextKey` field to `request`. I'll rewrap the hash line there if it gets too long. Nothing changes at runtime, so the existing layout and text tests passing unchanged is the check. No new test is needed.